The spreadsheet import tests have grown repetitive. Some assertions restate facts that neighbouring checks already pin down, such as the name of the table a report entry refers to, or a row count that the stored rows show anyway. The refusal of an empty Sheet1 also has a test of its own, although it is just another failed import that should leave the database untouched. I want this file to be leaner so that each test states one behaviour and the failure cases live together. Coverage of what users see must stay the same, and the refusal message must still be checked word for word.

Today `DivisionDataFromSheet1` asserts that its single report entry is named 分班数据表. `ArrangementDataFromBothSheets` asserts that the two entries are 考生表 and 考场表, and that the second has a row count of 2. A separate `AnEmptySheetIsRefused` imports same.xlsx first, takes a snapshot, imports emptysheet.xlsx, and then checks the exact refusal message and that the snapshot has not changed. Meanwhile `AFailedImportChangesNothing` already runs a table of failing paths, such as a file that is not a workbook or a missing file. For each one it checks that the import is refused, and probably also the message and that the database is unchanged.

The empty-sheet case fits that table directly. It is a division import, so the flag is true, the path is `fixture("emptysheet.xlsx")`, and the expected message is 无法导入“emptysheet.xlsx”：工作表“Sheet1”是空的，没有可导入的数据。 Folding it in removes a near-copy of the loop body. One thing needs a look first. The standalone test seeded data with same.xlsx before taking its snapshot, so "nothing changes" was proved against a non-empty database. I should check how the table-driven test prepares its snapshot, so the new case still shows that existing rows survive a refusal and not just that an empty database stays empty.

The table-name assertions mostly repeat what the import function already fixes by its kind. A division import yields one entry, and the arrangement import yields two in a set order. What matters to a user is the rows and the missing columns, and those checks stay. `DivisionDataFromSheet1` keeps its row count of 4 and its missing columns 原班级 and 新分班. In the arrangement test, the rooms row count is implied by `tableRows(TableNames::rooms)`, which lists exactly the two rooms, and the check that the rooms entry has no missing columns stays. If the report's table names are shown anywhere in the interface, they should probably be covered where that display is tested.

The same tidying is happening in the arrangement, listings and workspace tests, so this file should follow the same style. Afterwards the suite should still pin down three things: the exact refusal text for an empty Sheet1, that such a refusal leaves the database as it was, and that no transaction is left open after any failure.